The station document's rows, counters, call and modified flag are public fields that any code, tests included, can write directly. That lets callers break the agreement between the table and its counters. The document's state should be reachable only through its own accessors, and the tests should seed fixtures without reaching into members.

The import test fixture sets up its station by calling `station.table.Append` for each entity and then assigning `station.counters = Counters::Of(station.table)`. Its `Row(i)` helper hands back a mutable `EntityRow&` straight out of `station.table`. Once the document's table and counters sit behind `Document()` with read-only `Table()` and `Counts()`, none of this compiles. It also shouldn't: a mutable row reference from a test is the kind of back door the encapsulation is meant to close.

Tests still need to plant rows without going through Confirm or import logic. So I'm adding a test-only header, document_rows.h, with `RowsOf(doc)` for appending and `SetCounters` for seeding the counters. That keeps the test doors out of the production interface. `Row(i)` becomes a const member that returns a const reference, so any test that edits rows through it will fail to build, and those tests then need a look. The assertions themselves don't change. The station, document and list fixtures change the same way.